In the log view, a wrapped line sometimes gets a row one text line too short. Its second line is then painted over the row below it. This happens only at certain view widths, and it shows up with the kinds of lines the log really holds: Chinese status text, bold lines, and long bracketed command words such as SOCKPORTA. Every row should be at least as high as the text its paint lays out, at any width from narrow to wide. Otherwise log entries overlap and cannot be read when the window is resized.

The delegate's sizeHint avoids a full text layout when it can. ASCII lines whose length times the widest ASCII advance fits in the available width count as surely fitting. For every other line it asks the model for a cached Advance and lays the text out only when that advance is strictly greater than the available width. Otherwise the row gets single-line height. The paint, though, wraps the text in a QTextLayout with fractional widths. Advance is rounded to whole pixels, so a line whose true width is slightly over avail can round down to exactly avail. The strict comparison then says it fits, the row gets one line of height, and the painted layout wraps to two lines. That is the overlap.

The smallest fix is to make the test inclusive: when the rounded advance is greater than or equal to avail, do the real layout. A line that truly fits but whose advance rounds up to avail costs one extra layout. That is cheap, and the result is still correct, because the layout then reports one line. I could instead cache an unrounded advance, but that changes what the model stores and what other callers of Advance expect. Dropping the shortcut entirely would cost a layout per row on every resize. The inclusive comparison keeps the cache and the fast path and closes the boundary case. I still need to check that nothing else relies on Advance being compared strictly, for example in any width-change invalidation.

Edge cases: an avail of zero or less still skips the layout. Bold lines use a different font, and that font has to go into both the advance and the layout, so the test should get its font from TLogView::LineFont. Chinese text never takes the ASCII shortcut and always depends on the advance comparison.

The test should be a sweep, not a single width. It shows the view and fills the log with both Chinese and English lines around several command words, then resizes it one pixel at a time from 150 to 420 wide. At each width it lays each line out itself with WrapAtWordBoundaryOrAnywhere at the viewport width minus 8. I am assuming the delegate uses that margin, and I still need to confirm it. The test counts the lines and asserts that the delegate's sizeHint height is at least that count times the font's line height. The failure message should give the width, row, text, line count and heights, so a boundary hit can be reproduced.